When I right-click a point in the view outside contour mode, the grab erases the current-point marker. Since no point dialog exists yet, nothing redraws it, so the marker stays missing. After a right-click that opens no dialog, the markers should show again.

Maus_Loslassen, outside contour mode and with a point grabbed, calls Punktdialog_Zeigen on a right release and does nothing else. The grab has already erased the selection markers. A real dialog would trigger a redraw, but the base Ansichtsanzeige implementation opens nothing for now, so the view is left without its current-point square. I can't always redraw after the call, because once a real dialog exists it takes care of the redraw itself. So I'll make Punktdialog_Zeigen return whether a dialog actually opened, with false as the default. When it returns false I call Auswahlzeichen_Umschalten to toggle the markers back on. The recording test surface needs the same signature and also returns false.

In the Zeiger test for the right mouse button, I clear the recorded shapes before the drag. After the release I expect two filled shapes of size 11: the one erased by the grab and the one drawn again. The checks that the cell does not move and that contour mode shows properties stay as they are.